The sub-pixel shifts the finder reports are biased when bright stars sit near a frame edge, especially stars with wide wings. Both frames are tapered at their own edges, so a star near an edge of one frame is weighted differently from the same star in the other, and the measured peak is pulled inwards. For stacking, that bias shows up as a systematic misalignment. The shift should come out accurate for such fields, for example Moffat-profile stars, without losing the existing correlation and confidence values or the speed of the coarse search.

Today measure prepares the frame (median, level off, taper at the frame's own edges), transforms it over all kept columns and builds the cross-power spectrum against the stored reference spectrum. It correlates at every second lag, takes the best lag plus a parabolic vertex, then runs Newton steps on the band-limited correlation twice: first over the coarse band, then over all kept frequencies. Both frames carry their own full-frame taper throughout. At a shift of several pixels, a star at distance d from the left edge of the reference sits at d plus the shift in the frame, so the taper weighs the two copies differently. The correlation of differently weighted copies peaks off the true shift, toward the interior, and wide wings make this worse because more flux lies in the tapered margin.

The fix I want is to redo the fine stage on comparable data. Once the coarse stage has come close, I round the shift to whole pixels (kx, ky), cut both frames to the rectangle they share at that shift, and apply one taper sized to that rectangle to both. That needs the prepared but untapered frame, so prepare also writes the level-subtracted values into a new per-workspace buffer, and the constructor keeps a copy of the reference's version. The reference's shared part depends on the shift, so it cannot be precomputed; per measurement I transform the reference cut, build its weighted conjugate spectrum the same way State::reference is built, then transform the frame cut and multiply. Newton steps then run around the residual lag near zero, clamped within two pixels, and kx, ky are added back. I pull the Newton loop into a climb helper, since the coarse pass and the refined fine pass share it.

The alternative the code suggests is keeping the fine Newton pass on the full-frame cross spectrum and just adjusting tapers. But any fixed taper on each frame independently has the same asymmetry, so only tapering the shared region alike removes it. The cost is two extra full transforms. To compensate, the first transform of the frame only needs the coarse band now, because the fine pass no longer uses that cross spectrum. So I add a column plan limited to min(transformed_columns, cw / 2), give transform a coarse flag, and have cross_power fill only the coarse band's rows and columns when asked. The reference's own transform still runs in full, because its full spectrum is stored.

Edge cases: if the shared rectangle is narrower than 8 pixels in either direction, refine returns false and the coarse-band estimate stands. That is a change, because the old full-band pass is gone, and it is acceptable since overlap that small is already doubtful. Padding must be correct: the rows of each cut past its height up to h, and the columns past its width up to mw, are zeroed by hand, and transform clears the rows past h. The climb starts from the residual of the coarse estimate, so it stays within the two-pixel clamp.

Correlation and confidence keep coming from the coarse value and the rival at the coarse lags, so they are computed before refine changes sx and sy. dx and dy are written afterwards. The edge-of-search rule that zeroes confidence is unchanged. The new buffers are per workspace, so concurrent leases do not share state.

A test should pin down accuracy on a field where edge stars matter: Moffat stars with beta 2.5 and a 3-pixel FWHM, sampled within each pixel, on an odd size such as 300 by 211, held to the same tolerances as the calibrated Gaussian cases. The existing star, hot-pixel and Moon cases should keep passing. The header comment needs to describe the new final stage.